The scene loader has only small set-pieces like the two-orc "skirmish". There is no scene with a large crowd of fighters. I want a scene named "throng" where the four knights face three dozen mixed foes on a wide field. It should show how the game handles many combatants at once.

LayOutScene picks a layout by name. Each branch lays out ground, places knights and foes with AddKnight and AddFoe, and then either calls Finish or starts something else, the way the earlier branch calls OpenTrade(kFirstFoe). Any unknown name falls through to the "skirmish" check and returns false. The skirmish map is kept at 9 by 6 so the view stays still. A crowd needs room, so I'll use a 30 by 20 ground. The knights go in a column at x 3, y 8 onward. The 36 foes go in a grid of six columns by six rows, spaced two squares apart. Columns run from x 8 to 18, rows from y 4 to 14, and the six kinds cycle by column. All of these positions fall inside the field. I also give the foes consecutive ids from kFirstFoe.

I call Finish with no trade, so the fight starts as soon as the two sides see each other. The branch has to come before the skirmish fallthrough. I still need to check that the id range from kFirstFoe up to 35 past it fits whatever capacity the fighter tables have. I also need to check that kPartySize is 4 and that all six kind constants exist. A test should load "throng" and count 40 fighters. It should check that each foe is in bounds and that no two fighters share a square. It should then step the game until the two sides engage.